The report keeps two separate lists of stage names. One fixes the order in which printStages prints the stages of a generation. The other names the stages the program times outside the word processor's calls, and unaccounted uses it to work out the event loop's own share. The second list repeats names from the first by hand. So a stage that is renamed or added has to be changed in both places, and if one is missed the unaccounted time goes wrong with no warning. There should be one place that says what the stages are, their order, and which ones the program times.

Right now kStageOrder is a plain array of names that printStages walks to set its row order. Further down, kProgramStages lists the nine stages the program times itself: the template ones, the clipboard read, the temp.bmp pair, and the preview and painting stages. unaccounted adds up the members and then looks up each of those nine names in g.stages before subtracting the total from g.ms. The two arrays agree only because someone copied the strings across. Their spellings have to match exactly, because a typo in kProgramStages just makes value() return zero. The result would be an inflated unaccounted figure and no error.

I could add a check that every kProgramStages entry appears in kStageOrder, but that keeps the duplication and only catches one direction of drift. I prefer to turn kStageOrder into an array of a small struct that holds the name and a flag saying whether the program times that stage. The plugin's stages get false: clipboard emptied, the PDF export and read back, rasterising, finding content, trimming and stacking, and writing the clipboard. Everything else gets true. Then unaccounted walks kStageOrder and adds only the flagged entries, and kProgramStages goes away. The comment on the old array moves up to the struct, so the note that the plugin's stages fall inside CopyAsPicture stays.

printStages has to change as well. It now reads the name field when it builds its list. It still appends any stage found in firstStages or followingStages that is missing from the fixed order. That path is unchanged, and such an unknown stage is still not counted in unaccounted, which matches today's behaviour. kStageOrder has to be declared before unaccounted, and it already sits earlier in the file, so nothing needs to move. The names and their order must stay exactly as they are, so the printed table does not change.

A test should feed a Generation with known members and stage times, some of them plugin stages, and pin down that unaccounted subtracts only the nine program stages. It should also check that printStages still lists the sixteen stages in the same order.